Profile files edited in other programs are misread today. A file whose lines end in CR alone comes in as one long line, so its sections and keys are not found. A write then adds a second copy of the section instead of updating the one in the file. A file that starts with a UTF-8 byte-order mark hides its first section header behind the mark, and its values come back as raw UTF-8 rather than the Windows-1252 text the rest of the program expects. Such files should read correctly. Writes should land in the existing section, with values converted and the mark kept.

ReadLines loads the whole file, feeds it to an istringstream, splits it with getline on '\n', and strips one trailing '\r' from each line. That handles CR LF and LF, but a file whose lines end in CR alone has no '\n' at all. It comes back as a single line with CRs inside it. Probably neither SectionOf nor KeyOf recognises that line, so lookups fall to the default. WriteProfileString then finds no section and appends a new one. The leftover text and the new section both end up in the rewritten file.

The byte-order mark causes a second problem. The mark sits at the start of the first line, so "[Database]" is read with three extra bytes in front. The first section is effectively lost. Values in such a file are UTF-8, while everything else in the program treats profile text as Windows-1252. A value like "Bücher" would therefore come back as mojibake.

I'll drop the stream and walk the bytes with a string_view. First I check for the mark and remember whether it was there. Then I repeatedly find the next CR or LF, take the text before it as a line, and skip either two bytes for a CR LF pair or one byte otherwise. getline can't split on two different delimiters, and rewriting CRs to LFs first would mean another pass and another copy, so a small manual loop is simpler. The edge cases matter here. An empty line between two ends must stay an empty line, or rewriting would drop blank lines. A last line with no end must still be kept. A file that ends with an end must not produce a spurious empty final line. Because the loop stops when the view is empty, and each skip is clamped to the remaining size, all three come out right. A CR followed by LF counts as one end, never two.

ReadLines needs to return the mark flag as well as the lines, so I'll bundle both in a small struct. In GetPrivateProfileString, a value found in a marked file goes through Utf8ToAnsi. In WriteProfileString the new value goes through AnsiToUtf8 before it joins the line, and the output starts with the mark again when the file had one. Lines are still written ending in CR LF, so a CR-only file is normalised on its first write. I think that is acceptable, because the header comment already promises CR LF on write. That comment needs updating to say that CR and LF endings are read and that marked files are UTF-8. I should still check how those two conversion helpers treat characters Windows-1252 lacks. Section and key names are compared without conversion from UTF-8, which is fine for the ASCII names the program uses. The unused cstdlib and sstream includes go, and algorithm and string_view come in.

The read-error rule stays as it is. A file that cannot be read is not rewritten, and a missing file still yields no lines.

A test should run over both cases: a CR-only file, and a marked file with mixed CR LF and LF endings and a UTF-8 value. It should check that the value reads back as Windows-1252 ("B\xFC" "cher" in the marked case). It should then write a changed value into the existing section and a new key into the last section, and compare the whole file. The result must keep the mark only when it was there, hold the value as UTF-8 only in the marked file, end every line in CR LF, and show no duplicated sections.